Restoring a saved state block should reject malformed XML and leave the current state untouched. Some malformed blocks still get through: an attribute given twice, a character reference cut off at the end, an entity name that holds elements, and a processing instruction followed by text. These can make the XML parser read past its text or loop forever.

Today isSafeToParse takes a pointer and length. It rejects invalid UTF-8, any "<!DOCTYPE", and inputs with more possible elements than maxElements. That leaves holes. JUCE's parser treats everything up to the next ';' as an entity name, and parses a name starting with '<' as elements. So "&<PARAM .../>;" or a trailing "&#x32" with no ';' can make it step past the end of its text. A processing instruction followed by text inside an element makes it loop forever. A repeated attribute probably needs to be rejected separately, likely by tracking the names seen in a std::set.

I am moving the guards to std::string_view so slicing stays bounds-checked. I am adding a check that every '&' begins a whole "&name;", "&#digits;" or "&#xhex;" reference. Processing instructions are likely found after skipping a leading XML declaration, so a normal "<?xml ...?>" header still passes. The test table in BlocksThatFailAnyTestChangeNothing gets one case per new hole, and each case must leave the state unchanged.